A language file can translate the tool's string table, but the tool's own messages (errors, confirmations, hints) always stay in English. A language also carries no locale, so nothing downstream can format for it. Translators should be able to give those messages in the same file, with a way to write line breaks, and to say which locale the file is for. A file that gives no locale should still get one from a recognised language name. English should always be offered in the options, even when it has no file on disk, so there is always a way back to it.

Today the parser only knows "STR<n> = text" lines. parseLanguageLine trims the line, reads the index between "STR" and the first "=", and cleans the rest: trimming, cutting off the comment mark, and unwrapping pilcrows. languageEntries splits the decoded text on CR, LF or CRLF and collects those entries into a map. applyLanguageFile writes them into the StringTable. Nothing else in a file is read, so the tool's messages cannot be translated, and the table holds no locale. Select_Language loads the defaults, then the requested file, and falls back to English. If no English file exists it stops there.

I'll add two line kinds beside STR. The first is "MSG.<key> = text", keyed by the message's name and not by a number, so translators need not track an enum order. The second is "LOCALE = xx". The text cleanup is the same for all three kinds, so I'll pull it out of parseLanguageLine into a helper, entryText, that the others share. The cleanup stays exactly as it is for STR. Messages often need line breaks, and a file line cannot hold one. So message text gets a small escape: "\n" becomes a newline and "\\" a single backslash. Any other backslash stays literal, so "\t" is kept as written. messageLine does the reverse, escaping backslashes before newlines, so that writing a message and reading it back gives the same text. A test should check that round trip. For the LOCALE line I want nothing between "LOCALE" and "=", so a key like "LOCALEX" is not mistaken for it.

Parsing now returns a struct with entries, messages and locale. readLanguageEntries stays as a thin wrapper for its existing callers. applyLanguageFile resolves each message key through toolMessageByKey. Unknown keys are parsed but ignored, so an old file or a typo does no harm. An empty locale leaves the current one unchanged. Load_Default_Texts sets "en", since the built-in texts are English. Whether reset also clears the messages is probably up to StringTable; the test expects the messages to be empty after reloading the defaults.

In Select_Language I'll clear the locale before loading a file, so that a missing LOCALE line can be seen afterwards. In that case I fill the locale from the file's language name through a small table of native and English names, matched without case. An unknown name such as Klingon gets an empty locale. That is honest and beats guessing. If the load fails I reload the defaults rather than leave a half-applied table. Either way I then hand the table's messages to the process-wide tool messages. Going back to English therefore also brings back the built-in messages. The fallback name comes from kBuiltinLanguage and is no longer a literal.

The options dialog has to list English even with no English.lng, or a user who picks German has no way back. offeredLanguageFiles adds the built-in name if it is missing, compared without case, and re-sorts. The dialog still needs the plain languageFileNames to decide whether to show its "no language file" note. It also needs a built-in flag for English when it has no picture of its own, which it draws itself.

Tests should pin down several things. Message lines: spacing, pilcrows, comments, escapes, and the rejects, which are an empty key, empty text, a missing dot, and STR lines. A file setting entries, locale and messages together, with unknown keys leaving every other message empty. Select_Language across a file with a LOCALE line, a named file without one, an unknown name, and English. The options list, now holding both Deutsch.lng and English.lng.